compareHandEyeMethods accepts mono images and badly shaped intrinsics without complaint. OpenCV then fails deep inside each hand-eye method with a cryptic message, or the warnings report only a vague failure per method. The function should instead reject a non-BGR image, or a malformed camera matrix or distortion vector, up front with a clear message naming the offending argument.

Today compareHandEyeMethods checks robot_T_tcp_list and camera_T_target_list for finiteness and rigidity and then runs every method. A grey image only fails later, inside toGray or the detectors, once per method. Each method's catch logs a WARNING built from e.what(), so a bad input turns into a row of per-method warnings instead of one clear error. I want the image list and the intrinsics checked before the loop, using the shared helpers the benchmark and the Python calibrator bindings are adopting. Those are requireColourImages with the name "image_list" and requireIntrinsicShapes. The intrinsics check runs only when intrinsicMatrix is non-empty, because an empty matrix probably means "estimate it". I also switch the warning text to vesk::detail::errorText(e), which means including core/errors.hpp along with targets/detection.hpp.

Edge cases: an empty image passes the colour check, and 3- or 4-channel images are accepted. A distortion vector of an unsupported length should be refused by name. Tests should confirm that a one-channel image raises std::invalid_argument mentioning "compareHandEyeMethods", "image_list[i]" and the channel count. They should also confirm that a 3x4 K is rejected, and that an empty K still runs all methods.